The main window class and its members still carry generated-style names: Form1, Command5_Click, Command6_Click, Label4, mstrCmdLine, and so on. Nobody reading a benchmark, a test or a handler can tell what any of them does without opening the window layout. I want the window, its header, its handlers and its widgets to have names that say what they are, such as running a drawing list file, selecting all records or the status label. Every caller, including the benchmark programs and the tests, should keep building and measuring exactly the same operations.

This file is a benchmark program. It builds the main window as a Form1 from the header mainwindow/form1.h. It sets mstrCmdLine to a drawing list path and times Command5_Click, then prints Label4's text as the status. Later it times Command6_Click, Command7_Click and Command16_Click on a long record list. Those names only make sense next to the old form designer, so the timings read like noise. The header now declares MainWindow in mainwindow/main_window.h, with runDrawingListFile, selectAllRecords, unselectAllRecords and clearRecordSelection. The status widget becomes statusLabel, and m_commandLine replaces mstrCmdLine.

I'm doing a straight rename and not adding descriptive wrapper functions next to the old names. Wrappers would leave two vocabularies in place, and the benchmark output labels ("Select All", "Unselect All", "Clear Selection") already say which operations these are. The behaviour and the measurement stay the same: the same calls, the same order, and the same untimed selectAllRecords before the timed clear. Only the identifiers change. The output strings are unchanged, so any scripts that compare benchmark output still match. I still need to confirm that m_commandLine and statusLabel stay public, because this program reaches into them directly the way it did with mstrCmdLine and Label4.

Several other files change at the same time. The second benchmark uses recordList instead of recordView. The test fixture header is renamed, and the tests move to MainWindowTest, clipboardOption, includeTagsCheck, sendSelectedRecords, templateList and recordSelectionLabel. Anything else that includes form1.h probably needs a look too, and the build system has to list the renamed files. The existing tests serve as the check: they should pass unchanged apart from the names, which pins down that the rename changed no behaviour.